A 180° axis-angle rotation depends on the cosine of the double nearest pi/2, and C libraries round that value differently (glibc differs from the Windows build's cos). Today nothing checks that a half turn gives the same float and double bits on every platform. The wanted outcome is a test that pins those exact results, so that a platform where they differ fails visibly instead of drifting silently.

For a half turn, vec3f_rotate_axis_angle_deg and axis_angle_deg_to_xyz_deg build a quaternion whose w is the cosine of the double nearest pi/2. That is a tiny value near 2^-54, and it is where libms disagree. glibc returns 0x1.1a62633145c07p-54 and the Windows build's cos returns 0x1.1a6p-54. As I understand it, the rotation goes through Euler angles, and w sits far below their rounding, so the float outputs should still match bit for bit. But no test says so. The existing RotateAxisAngleDeg tests use angles where cos is not this sensitive, so a platform that breaks this assumption would go unnoticed.

I am adding a test rather than special-casing 180° in the code, because the claim is that the results already agree. What is missing is coverage. The test turns (1,0,0) and (0,1,0) about z by 180 with EXPECT_RECORD_BITS_EQ, so the residual 0x1.777a5cp-24 components and their signs are checked exactly. It also checks the double Euler output, including -0.0 in x and the z of -0x1.680000a8129b7p+7. A comment records the two libm values so a future failure can be diagnosed.